The runner gives up on its reply after trying for a fixed time. If every local port is held for longer than that, for instance by another user's connections, Zelvane never hears from the runner, and a test that actually succeeded is lost. The reply should instead be retried for as long as the runner lives and should count as soon as a local port comes free, even minutes later. This must hold whether the connect starts from 127.0.0.1 or from a loopback address of the runner's own. It needs a test that pins down this behaviour beyond the old limit.

Today `SendReply` closes the socket, calls `ConnectReply` and sends the message within `kReplyBound`. `ConnectReply` retries refused or timed-out connects, and port exhaustion from a loopback address of the runner's own, only until a deadline of `kReplyTryingBound`, which is 60 seconds. Past that the runner ends without a word. The runner already ends with its Zelvane, so that deadline buys nothing and only loses replies during a long spell without free ports. I am folding the retry loop into `SendReply` and dropping the overall deadline. Each attempt gets a short `kReplyAttemptBound` of 2 seconds, so that a handshake dropped in a flood is soon made anew. The loop keeps `kReplyRetryPauseMilliseconds` of 100 ms between attempts. Only a reply port that cannot be had still ends the runner without a reply. The now-unused `<algorithm>` include goes, and the comments need rewriting to say a reply is delayed, never lost.

The test has to hold every local port without disturbing the machine. I run it in a network namespace of the test's own through `OwnNetwork`, which needs root, so it skips otherwise. There I set `ip_local_port_range` to just two ports and bind sockets on both. I pick the range at 40000 or 30000 so that it avoids the port of the `LoopbackListener` standing in for Zelvane. Sockets bound to the any-address block those ports for 127.0.0.1 and for the runner's own address alike.

A `FakeClock` closes the held sockets at pause 752. That is 751 pauses of 100 ms, a little over 75 seconds and so clearly past the old 60-second bound, and the clock stops at twice that as a backstop. The test checks that the listener receives the reply message. It checks that the number of pauses equals `actionAt`, meaning the reply got through on the first attempt after the ports were freed. It also checks that every pause after the first is 100 ms. The first pause is excluded because it is probably the runner's ordinary initial pause.